Every GUI test class repeats the same setup in its init(): load the media libraries, make a temp folder named after the test, clear the profiles, build a main window over the test catalogue, then show it and wait for it to be exposed. The catalogue writer is also duplicated in the core tests. I want this setup in one shared place so the copies cannot drift apart.

Right now the main window, clip window and conversion window tests each run FFLoader().Load, MakeTempDir on QTest::currentTestFunction(), Profiles().clear(), create a TMainWindow, and call Initialize with WriteTestCatalogue. The load and Initialize steps are each guarded with their own QVERIFY. The core tests have their own WriteCatalogue, which takes an AWithOgg flag. The shared helper header only declares WriteTestCatalogue. I'll move that writer into its own TestCatalogue header, with the Ogg flag kept, and have the core tests include it. That fixes the catalogue text in one place.

For the window, a function template parameterised on the window type returns a unique_ptr, or null when any step fails. QVERIFY only works inside a test slot, because it returns from the calling function, so the helper reports failure through null and each init() checks it with QVERIFY(Window). The helper fills Dir through a reference. The conversion test currently shows its window only after it sets the destination folder. Since the helper now shows the window first, that test's later show() is redundant but harmless. The tests must still get a fresh folder and an empty profile list on every run.